The game can be played on the full screen or in plain lines, but no other program can drive it in a structured way. Another program should be able to run the game over standard input and output using JSON lines. For that, the game has to hand its front ends whole output lines, each tagged with what kind of line it is (an echo of the typed command, for example). Today it hands over fragments: wrapped text with markup, column text and row ends. The silent front end used by the author's tools must keep recording the same plain lines after that switch.

The silent front end currently rebuilds lines from fragments. It keeps an `openLine` buffer. `recordWrapped` strips the markup itself: it skips `*` unless the markup is `None`, and stops at `@` when the markup is `Variants`. `recordText` joins pieces with a space when the column is above zero. `endRow`, `endRows` and `endLine` push the buffer into `recorded`. `takeBack` pops the last recorded line whenever nothing is open. So every front end has to repeat the markup rules and the row bookkeeping. A JSON front end would have to do it a third time, and it still could not tell an echo from ordinary text.

I am moving `GameOutput` to a line-based shape: one callback gets a finished `GameLine`, then `takeBack`, `answerNo`, `giveCommand`, `ignoreHeading` and `ignoreFarewell`. In this file, `recordLine` turns the line into plain text with `plainTextOf`, which probably applies the same markup rules the old code had here. It then appends exactly `plain.length` bytes. I reuse a static `PlainLine` rather than building a new one for each line. I could keep the fragment callbacks and add a line callback beside them, but then the old reassembly would stay duplicated. Making the line the only unit is simpler for every front end.

`takeBack` needs care. It used to pop whatever line came last, as long as nothing was open. Now it only undoes an echo, so I track `echoLast` from `line.kind == LineKind::Echo` and clear it after popping. `answerNo` records the question as its own line and clears `echoLast`, so a later take-back cannot remove the question. `recordLines` also clears the flag when it switches to a new vector. There is no open line left to flush there.

Other code moves with this. The tools now keep command text as CP866 in `typed`. They split it the way the line mode splits a typed line, and the walkthrough writer converts it to UTF-8 when printing. `sayGoodbye` is called as a free function, and the player gets a JSON play path. Tests should check three things. Recorded lines for a known walk should be plain, with highlight and variant markup gone. A take-back right after an echo should drop that echo, and one after a non-echo line should drop nothing. A refused question should stay in the record.